The quiz tool carries two separate copies of the same base64 encoding helper, one in the Moodle XML export and one in the HTML page builder, each calling OpenSSL directly. They have already drifted slightly. Both outputs should share one encoder so they stay consistent and the OpenSSL dependency sits in one place.

Today this file defines base64Encoded locally, and the HTML page builder defines its own base64. Both size a buffer at 4 * ((n + 2) / 3) + 1, call EVP_EncodeBlock, and trim to the returned length. They differ only in the guard: one keeps the buffer when written is zero or more, the other keeps it only when written is above zero. The results match, since an empty input gives an empty string either way, but the copies are already drifting. I want one shared declaration in a quiztool header named base64.hpp that keeps the base64Encoded name. This file's calls then need no edits, and the page builder switches its calls from base64 to base64Encoded.

Both files then drop their direct openssl/evp.h include. The build target probably still has to link the crypto library through whatever source defines the shared function, so that needs a check. A test should pin down empty input, inputs of length 1, 2 and 3 to cover the padding cases, and some non-ASCII bytes. It should also confirm that the output carries no trailing NUL or newline, because EVP_EncodeBlock writes a terminator that the resize trims away.